When the desktop session ends while a long print or preview run is in progress, the shutdown has to wait until the whole run finishes. The session's end should instead stop the run at its next row, just as pressing Cancel in the progress window does. Once the run has returned, the close should go ahead. A plain close of the progress window should still wait for the run.

Today CPrintProgressDlg cancels only through its button (OnCancel) and through OnClose. OnClose builds a dummy wxCommandEvent, forwards it to OnCancel, and then vetoes the close, so the window stays until the run ends. Nothing reacts to the session ending. A forced close that arrives through the events the run lets through between rows therefore has to wait for the whole layout or print. I am moving the cancel logic into a private Cancel() that both handlers call. In Begin I create a CEventPump that stops for SessionEnd and calls Cancel, and End resets it.

Tying the pump to the stretch between Begin and End means the cancel can only fire while m_pPrinter is set. The test probably checks CEventPump::IsRunning() before it issues a forced CloseAfterModalDialogs, for the same reason. That test should pin down three things: no preview frame opens, the main window is re-enabled, and the close runs afterwards in a loop, not during the layout.